The journal-sort figure's note gives a per-file cost for the journal. It is computed as the difference between the median engine time and the median baseline time. Those two medians can come from different rounds when disk speed varies. That makes the figure misleading, and it can even go negative. The note should give a per-file cost that reflects how the two runs compare within each round.

JournalSortFigure currently takes r.engineSeconds.median minus r.baselineSeconds.median, divides by o.sortFiles, and scales to microseconds. The two medians are taken independently. On an uneven disk the median engine round and the median baseline round can be different rounds. Their difference then mixes disk noise into the result rather than measuring the journal's overhead. The result also has a "(medians)" label that implies more precision than it has.

The rounds already record a paired ratio, and r.ratio.median is the median of those per-round comparisons. I'll derive the overhead from that: (ratio − 1) times the baseline median gives the extra seconds, and I then divide by o.sortFiles and scale to µs as before. This keeps both sides of each comparison from the same round. I am assuming ratio is engine over baseline, which I should confirm where r.ratio is filled. Because the result is still an estimate, the note should say "about" and drop "(medians)". I'll add a short comment explaining why the ratio is used. The journalBytes part of the note stays as it is.